Nearly every angles-window test calls start() and then openAngles(), so the two calls always travel together. The repetition clutters tests that should read as "set the device's attitude, open the window, check what it shows". Forgetting start() also gives a confusing failure rather than a clear one. Opening the angles window in a test should be enough to bring everything up first.

Today each test in this fixture sets simOptions or the default locale where needed (for example a FixedAttitude, or a German default locale) and then calls start() followed by openAngles(). The pattern is fixed: options first, then start, then open. Because the options are always set before the window is opened, openAngles() can take care of starting on its own without changing what any test sees. So I'm folding the start into the fixture's opening step and dropping the explicit start() calls from HeldStill, Save and SaveCancelledOrReturn. Keeping start() public but optional would leave two ways to write the same test.

The case to watch is a test that reopens the window, like the "opens afresh" one. A second openAngles() must not start the device again or reset the simulator, so the start has to happen once per test. The fixture's start/open helpers probably need a small rework, and the <optional> include here looks unused afterward, so I'll drop it. The existing assertions stay as they are: the words and angles shown while held still, the locale-independent save file, and nothing recorded on cancel. Together they confirm that the options still take effect when opening implies starting.